Rebuilding the year tables for a window takes too long once the schedule and anniversary files get large. Every line of every list is indexed for every day slot, and a per-line slot and a per-line anniversary year are kept, even though the window paints only one month's grid. That grid also shows the month before and the month after. Opening or stepping to a month should be quick and should use little memory. Annotations for any other month or year must still come out exactly as they do today, whenever they are asked for.

Today startIndex clears the index and indexLine runs once for every line of every list. Each call pushes an entry onto lineSlot, and for anniversaries it also pushes onto anniversaryYear. It reads the date fields and looks for the two commas before counting the line into its slot. Because of this, memory grows with the whole file, and the full parse cost is paid for lines of months nobody looks at. finishIndex then walks lineSlot to fill order. appendPiece reads the per-line anniversaryYear to print the years in brackets.

The window knows which month it shows, so I pass that month into BuildYearTables as shownMonth. For schedules and anniversaries, the index then keeps only the lines of the three months the grid covers: the shown month, the one before and the one after. When the shown month is January or December, the neighbour falls in the other year. Schedule keys therefore have to be year * 100 + month, while anniversaries only need the month. Holidays and events stay complete. They are small, and their rules need every line anyway. A shownMonth outside 1 to 12 keeps the current behaviour, because everything is indexed.

For the fast path, I put the three months' naming bytes into a quint64: "YYYYMM" at offset 0 for schedules and "MM/" at offset 5 for anniversaries. A single masked memcpy compare then drops most lines before any parsing happens. A line too short to name its month is dropped early. That is fine, because the full parse would reject it too. The precise check is still index.holds on the parsed key, so a byte match that later fails to parse is still handled correctly.

When a question comes in for a month the index left out, lineRange calls completeIndex. This flips complete on, restarts the index, and reindexes every line once. This path is const, so it needs a const_cast, but the tables are only ever filled through BuildYearTables, so that seems acceptable. The alternative would be to rebuild lazily per month, but completing once is simpler and costs at most what we pay today on top of the first, partial pass. The out-of-range year check in lineRange has to move before the holds test, so that a bogus year returns empty without forcing a full index.

Since not every line gets a record now, lineSlot becomes a list of kept (line, slot) pairs, and an indexed counter tracks how far indexLines has read. The per-line anniversaryYear vector goes away. appendPiece recomputes the year from the stored line through a small anniversaryYear helper, which uses fourDigits and falls back to parseInt on the first four bytes. indexLine uses the same helper to reject lines without a year, so the two places cannot disagree. restartIndex clears otherYear, indexed, kept and counts, and is shared by startIndex and completeIndex. The header's Index, the friend declaration, the benchmark caller and the fuzz target all need the new parameter.

The fuzz test should check that tables built for each shownMonth from 0 to 12 give the same annotations as a complete index. The months from the one before shownMonth should be queried first, so that the partial index answers before completion. The test should also cover the next year, where schedules and anniversary counts come from otherYear. Reused tables rebuilt with a different shown month must not leak any state from the earlier build.